The ping test runner mishandles two window events. When its window becomes the active one again, the response timer is given the port's activate interval even while it is counting down. A 250 ms retry for a send put off while another window was active, or an outstanding block's timeout, gets stretched or restarted. Also, a send lets the window's events run first, and the window can be closed or destroyed in them. The runner then still goes on to send and touch its own state. Both need fixing so a ping test behaves the same whichever window has focus and ends cleanly when its window goes.

Today ApplyActivateInterval sets the response timer's interval to the port's IP response interval, at least MinActivateIntervalMs, whatever the timer is doing. The only existing test checks this with the runner idle, where it is harmless. The window calls it when it becomes the active child of the main area, and that can happen mid-run. If a send was put off because another window was active, the runner sits in PingWaiting with the response timer running a short WaitingRetryMs retry. Coming back then turns that retry into a multi-second wait, and setting a QTimer's interval while it runs probably restarts it as well. The same happens to a block that is out and waiting for its MinResponseTimeoutMs timeout.

So ApplyActivateInterval should leave an active response timer alone. The interval still has to land somewhere. When the test stops, the timer should carry the activate interval, so StopPingTest should probably apply it once the timer is stopped. I prefer this to tracking a separate flag that says "interval changed while running". Stop is the one place where the timer goes idle for good, and the idle state is the only place where the activate interval means anything. Returning to the window must also not start the transmit timer. The waiting retry alone drives the next send.

The second problem is in the send path. Before the first block is built, the runner lets the event loop run so the window stays responsive. Anything queued can fire then, including a queued slot on StatisticsChanged that closes the window (Detach) or deletes it together with the runner. After that point the code carries on as if nothing happened: it builds a block, bumps the sequence number, starts timers and sends. In the destroyed case it writes through a dangling this. The runner has to notice both outcomes when the events return. A QPointer to itself or a shared alive flag covers destruction. The detached state covers Detach. In either case it returns at once and does nothing more of its own.

For the detached case the runner must stay consistent. Its state goes back to PingIdle, the sequence number stays 0, both timers are stopped, and it is no longer registered for ICMP data on the port. It must not close the port's ICMP socket while another observer still holds it. For the destroyed case the destructor already has to unregister. The check only has to make sure no code after the event pump runs on freed memory.

The activate test should cover three phases. First, idle: the interval follows the port and the timer stays inactive. Second, a put-off send: after activation the timer is still active at WaitingRetryMs, its remaining time has not grown, the transmit timer is off, and a second block does go out. Third, an outstanding block: activation keeps MinResponseTimeoutMs, and after StopPingTest the timer is inactive with the port's 5000 ms. This phase needs a real ICMP socket, so the whole test is guarded like the others.

The detach test should run once for closing and once for destruction. It uses a queued StatisticsChanged slot that fires once during StartPingTest. A recording observer keeps the socket open and logs senders. I point the run at a dedicated loopback address, 127.0.0.213, because an ICMP socket also sees echo replies from other programs pinging 127.0.0.1. After a short wait, no reply from that address may appear, the socket must still be open, and the runner's observer pointer must be gone from the port's observers. I compare that pointer only by address.